The shared pair reader in the test helpers makes every caller hand over two lambdas that only pass session id, item id and a module or frame id down to the monitor suite's count and read calls. This boilerplate is noisy and easy to get wrong. Callers should instead pass the suite functions and their leading arguments directly.

Right now ReadPairs takes a count callable that accepts only the out-pointer for the count, and a read callable that accepts the index plus the key and value handles. Each caller, such as ModuleProperties in the render test, wraps the suite's Brevant_GetNum… and Brevant_Get… functions in lambdas just to bind e.sessionId, e.itemId and the module. The wrappers add nothing, and the same arguments have to be kept in step in two places.

I plan to make ReadPairs variadic over the leading arguments and forward them ahead of the out-pointer in the count call and ahead of the index in the read call. I take count, read and the arguments by value, because they are function pointers and small integers. The header comment needs updating to say that the args come first. The failure paths stay as they are: the "<count failed>" sentinel is still returned, and a nonzero result from read still fails the EXPECT. The render test then calls ReadPairs with suite_ members directly. Existing property assertions cover this, and the tests should still compile and give the same pairs.